The evaluation's word counting skews the unknown-word rate in two ways. A capitalised word inside a sentence that the engine reads as a proper name is counted as unknown, even though passing it through unchanged is the right result for a name. Words inside nested units are also counted against the surrounding sentence. This covers quoted or bracketed pieces translated on their own, and spans kept as they stand, such as bug references. Those words should not count there.

Today CountWords counts every prose word. A word is known when some reading spans its first byte and lacks kTokenSynthesized, so any guessed reading leaves it unknown. Now the guessing side sets kTokenProperName on readings of a capitalised, dictionary-less word that does not open its sentence, when it guesses it as a capital name (kCapitalName) rather than by its ending. That is a deliberate pass-through, and counting it as a miss penalises correct behaviour. I can't simply drop the synthesized test, because other guesses really are misses. So a covering reading counts as known if it is either not synthesized or marked as a proper name. Words covered by a nested-unit reading (kTokenNestedUnit) are a different case. The inner unit's own look-up counts them. An untranslated span such as a bug reference is never looked up at all. Counting either one here would double-count or invent misses, so those words skip the tally entirely, and the doc comment says so.

The loop can no longer stop at the first known reading, since a later covering reading might be nested. It now runs until it finds a nested one, and known accumulates across readings. A test should check several things. A mid-sentence name counts as a word but not unknown. A capitalised first word with a guessed reading stays unknown. A word inside a quoted or bracketed nested unit adds to neither count for the outer sentence.